The registry's hive save writes its side file with its own loop of raw writes. That loop knows nothing of the process's file-size limit, so hitting the limit can end the process instead of failing the save with a clear reason. The save should instead go through the shared write-file API. That API only ever creates new files as 0666 less the umask, but hive files need to be made 0644.

Right now CWriteFile::Open always passes 0666 to open, so every file it creates gets 0666 less the umask. ReplaceHive opens its ".new" side file itself, using O_CREAT | O_EXCL, mode 0644 and its own WriteAll loop. I want it to use CWriteFile::Open with CreateNew, and then WriteAt, which refuses with EFBIG instead of running into the limit. But moving over would widen the hive's mode unless Open can take a mode. So I'm adding a uint32_t permissions parameter, cast to mode_t for open, with a default of 0666 so every existing caller keeps today's behaviour without being edited.

The mode only matters when open actually creates the file. When a file already exists, the argument is ignored. The header comment has to change to say "permissions less the umask". ReportFileError should name the file-size limit when the error is EFBIG. A test should check that a side file made through Open with 0644 ends up 0644 under a zero umask, and that the default still gives 0666.